Phones poll the Wi-Fi server's snapshot every few seconds and always get the whole store back, even when nothing has changed since the last poll. The main device also has to push every table each time, even if only one changed. It cannot tell when the server has restarted and lost its state. Phones that send the revision they already show should get a short "unchanged" answer. The main device should be able to push only the tables it changed. Each pull should name the current server run, so a restart leads to a full push again.

Today `route_snapshot` checks the session and then always builds the full reply: compte, ok, revision, structure, tables and tombstones. The large parts are shared through `tables_serialisees` and the other cached texts, but every poll still sends all of it. `charger_snapshot` always rebuilds `etat.tables` from scratch. It copies the snapshot's tables into a fresh map, replays `etat.mutations` onto it and swaps it in, so any table the main device leaves out disappears. `tirer_mutations` returns sessions, revision, position and mutations, and nothing that tells one server run from another.

For the short reply, comparing the requested revision with `etat.revision` is not enough. A revision number can repeat across runs. A new run's pushes can raise the counter back to the value a phone is showing while the contents differ. The public account can also change without the phone's view catching up. So I keep a small in-memory map in `EtatServeur`, keyed by the session's token fingerprint. It records the revision and the serialized public account of the last whole reply sent to that session. The short `{"inchange":true,"ok":true,"revision":N}` goes out only when the query names the current revision and that session's entry matches both the revision and the account. Because the map lives only in memory, a restart empties it, and an old number can never earn "unchanged". I compute the account JSON once and reuse it in the full reply. The session check stays first, so a revoked or missing token still gets 401 whatever it asks. To bound memory, when the map reaches 512 entries and the session is new, I clear it. Those phones then get one whole reply each, which is harmless.

Parsing the query has to be strict. `revision_demandee` walks the `&`-separated pairs and takes the first one that starts with `revision=`. It accepts the value only if `std::from_chars` consumes all of it with no error. Empty values, a leading `+`, trailing junk, letters and overflow all return nothing, which means a whole reply. Other parameters are ignored. A request without the parameter must stay byte-for-byte as before.

For partial pushes, a `tables_partielles` flag set to true makes `charger_snapshot` overwrite only the named tables in `etat.tables` and replay the queue onto the whole map. Tables it doesn't name keep their current contents, which already include the queued changes. Replaying onto them again has to give the same result. That holds if `rejouer_mutation` is idempotent for upserts and deletes by id, and it still needs a look. Without the flag the old full-replacement path stays as it is. The revision is raised and `tables_serialisees` is reset in both paths.

For the run identity, `tirer_mutations` adds an `instance` member. On first use I fill `etat.instance` with 16 random bytes from `contexte.services.aleatoire` in hex. If that source fails, I use "h" plus the current time, since the value only has to differ from the previous run's. The main device can then push again whenever the name changes. The header comments for `charger_snapshot`, `route_snapshot` and `tirer_mutations` need to describe the new behaviour, and `revision_demandee` gets a declaration.

Tests should pin down:
- the exact short body and the JSON content type;
- an unchanged whole reply when the parameter is absent;
- a second session getting the whole reply first and the short one after;
- every malformed value getting the whole reply, and extra parameters being ignored;
- whole replies after a phone mutation and after a push;
- 401 after revocation;
- partial pushes replacing only the tables they name while queued changes survive;
- across a restart, a reused revision still getting the whole store, with an instance 32 characters long, stable within a run and different after the restart.